At start-up the program reads the forgiving search's texts on a thread of their own while the main window is still being built. That work competes with building the window, so the window probably appears later than it needs to. The search texts should be read only once the window is up. The start-up benchmark should mirror this and report its rows as "read after it", not "beside it". Its "window shown" time should also stop counting how long the benchmark itself takes to notice the program's line, so the numbers reflect the program and not the reader.

Today `startSample` starts a `QElapsedTimer`, launches the program and waits until a line is readable. It takes the elapsed time at that moment as "shown" and insists the line is exactly "shown\n". Whatever time the pipe and `waitForReadyRead` take to wake this process is therefore counted as start-up. The in-process row for the first search calls `startSearchMemory()` before the `MainWindow` exists, matching the program's early read. It then times the wait in `searchMemory()`, opening the listing, and the search.

Once the program stops reading beside the window, the benchmark has to follow. I want the shown time to be the moment the program says, not the moment I read it. The program will print "shown" followed by its `steady_clock` count in nanoseconds. I take `steady_clock::now()` just before `p.start` and rebuild a time point from the printed count. The difference from my own start is then the shown time. This relies on both processes sharing the same monotonic clock, which probably holds on one machine. A `QElapsedTimer` value has no easy counterpart the child could print, so `std::chrono` on both sides is the simplest match. The end time is still taken after `requireRun`, now from the same clock.

Parsing has to be strict. I trim the line and split it on spaces. The first word must be "shown" and the second must parse as an integer; otherwise I print that the program did not say when its window was up and exit with 1, as before. If the program dies before printing, `readLine()` gives nothing, the first word is not "shown", and that case lands in the same error. One small lambda converts any time point to milliseconds since the start, so both values come out the same way.

For the in-process row I drop the early `startSearchMemory()` and build and show the window first. Then I start the timer, connect the state's new read-done signal to a local `QEventLoop`'s quit, start the read, and run the loop. After that I open the listing and search. Connecting before starting keeps the order obvious, though the notice arrives queued anyway. The sample now covers the whole threaded read, its hand-over to the state, and the search, which is what the program does after showing. The labels and the ratio line change from "beside it" to "after it", and the comment above `searchStartRows` says the texts are read once the window is up.

This depends on the other side of the change. `main` no longer reads early, prints the timestamp, starts the read from a zero-delay timer on the window, and opens the listing when the read-done signal arrives. `ReadingState::startSearchMemory()` loses its future argument and posts a queued call that takes up the memory and emits the signal. The state's own test should pin three things: the memory is not there right after starting, the signal arrives exactly once, and destroying a state mid-read neither crashes nor delivers the call. For the benchmark, a run should show a shown time below the end time.